Single-instance detection between copies of a program currently runs over a stream socket with a listen backlog. Anyone who keeps the pending-connection slots full can make a new copy unable to get through to the running one. The wanted behaviour is that a new copy always finds the copy that is already running, even when that copy's queue is full. A socket file left behind by a crash must not count as a running copy. Any message the first copy cannot parse is ignored and does not raise its window. Socket paths stay short for class names of any bytes and ignore case.

The instance tests talk to the socket the way a stream client would. Connect opens a SOCK_STREAM socket and connects to the path. Send connects, writes the bytes and closes. Listening checks whether a non-blocking connect succeeds. The concurrency test fills the pending-connection slots by opening sixteen non-blocking connections per round and holding them. Those are then closed after the late copy has run. With the slots held, the late copy is only required to print something beginning with "found", which accepts a degraded answer.

The instance mechanism is moving to a datagram socket, so the tests have to speak datagrams. With datagrams there is no connection to hold, and a full queue shows up as a send that fails with would-block. A copy that sees that can still know someone is bound there. I reduce the helpers to a single Send that opens a SOCK_DGRAM | SOCK_NONBLOCK socket, calls sendto with MSG_NOSIGNAL to the path, and reports whether sendto returned non-negative. Connect and Listening go away. Whether the socket is bound to a live receiver is now just whether a datagram can be sent. If socket creation itself fails, sendto on the bad descriptor fails too, so Send reports false. I don't need a separate branch.

The crash test gets sharper. While the stale file sits there with nobody bound, a send to it should fail, so I assert that before the look-up. After FindWindowA comes back empty, the look-up has claimed the class. The same send should then succeed, and that replaces the old Listening check. The file still has to disappear after testing::Reset.

In the first test the garbage messages were fired and ignored. Now each has to be accepted by the socket: "X", "f", the empty string and "FF". An empty datagram arrives as a message of its own, unlike an empty stream write, and it is worth sending. The 5000-byte payload was about overrunning a stream reader. I swap it for "FF", a short message that is close to valid but still wrong. None of these may raise the window. The test still expects the window found by class name to be "proxy1".

For the concurrency test, filling the queue becomes a loop that sends "X" until sendto fails. I do this when the running copy appears, and again just before the late copy starts. Then the queue is certainly full at that moment. The late copy must now print exactly "found", which is the point of the change: a full queue is still a running copy, and the late copy must say so plainly. Nothing needs closing afterwards. The running copy must still report "foreground=" after the late copy, so the restore has to reach it despite the junk ahead of it in the queue. The loop relies on sends outpacing the running copy's reads, and it probably stays short in practice.

The path test gets tighter too. Datagram paths are derived from the class name. So I check that case is ignored and that a different name differs. A 300-slash class name must give a path of exactly the same length as an ordinary one, which pins a fixed-length derived name rather than a sanitised copy of the name. An over-long directory must still give an empty path. The earlier checks for no spaces, no "//" and staying under 108 bytes follow from that, so I drop them.